Source formatting across the simulator and related files is uneven. Trailing comments line up differently from one declaration to the next, and long conditions break in ad hoc places. The code should match one consistent house style, so readers aren't distracted and reviews don't fill up with whitespace noise.

In this config-parsing file, only layout is wrong. The trailing comment on kMaxMillis isn't aligned with the one on kMaxLatencyMicros just below it. The comment on Key::expected is padded with extra spaces. In SetLines, the condition that parses the clock, data and write-protect fields packs two ParseLine calls onto one over-long line and puts the third on a continuation line. I want every comment in a group to align at one column, with a single space where a declaration stands alone. I also want the ||-chained condition broken so each ParseLine call gets its own line.

Other files get the same treatment: braces move onto the function line, short bodies are joined, and argument lists are rewrapped. That suggests applying the project's formatter rather than hand-editing each spot. Nothing about behaviour should change. The constants, the parsing logic and the Key table stay exactly as they are. So there is no new test to write; the existing build and tests passing unchanged is the check.